The tests for the local video window check things other tests already own. Which menu entry shows in which capture state is the local menu's job, and whether the next frame goes out as a key frame is the capture step's job. Yet the window tests assert both again, through a pause round trip and the port's key-frame flags. Each behaviour should be pinned in one place, so a change to the menu rules or the key-frame rule breaks one test, not several. The window tests should check only what the window itself does: it applies the menu state, shows the Hold button with a call, and resizes on a format choice.

Right now MenuEntriesAndTheHoldButtonFollowCaptureAndCall covers three states. Before capture it checks Start Capture (32841) is visible and enabled, Stop Capture (32842) and Stop Sending (32813) are hidden, and Video Format and Video Source are disabled. After startCapture and togglePause it checks that the buttons read "Pausing", that 32841 is hidden, that 32816 is checked and that Video Format is enabled. Then it toggles pause back, starts a call and checks 32813 is visible and 32812 hidden. Most of this restates menu rules that belong to the local menu. The pause path and its "Pausing" text are also checked at the step level, through statusText in the LocalStep pause test.

I'll keep the test to what the window adds. It should show the menu it is given and bring up the Hold button when a call starts. So I keep the idle snapshot with just 32841, 32813 and a disabled Video Format, and drop the whole pause block. For the call state I assert 32813 visible, 32841 hidden and Video Format enabled. That shows the window really re-reads the menu state after the change, with one entry changing each way. I rename the test to MenuAndHoldButtonFollowCaptureAndCall and add a comment saying the state table itself is tested elsewhere.

In VideoFormatTakesTheChosenSizeAndTellsThePeer, the final step asserts that two key flags were sent and the last was a key. That is the step's rule, not the window's. The LocalStep pause test now pins that the first frame after resuming, by this side or by the peer, is a key frame. I drop the key assertions and keep what the window owns: one <MyVideoSettings> carrying 128×96, a 128×96 picture, and the manager's local picture taking the new size after a step. The comment becomes "the camera delivers pictures of the new size".

This goes with the fake device getting simpler. keyRequests, nextFrame and the settable source size are going away, so the window tests must not rely on them. I still need to check that nothing else reads those fields. The remaining window assertions use only port.count, the settings sent, the window picture and manager.localPicture, so they stay valid with a fixed 160×120 source and a fixed 40-byte frame.